Every place in the serial-port code that reports a failure has to turn its Qt message into a standard string before it can throw `LinkError`. Today this goes through a small helper of its own in an anonymous namespace. Any other code that wants to raise a `LinkError` from a `QString` has to repeat that conversion or write its own helper. I would like `LinkError` to accept a `QString` message directly, so raising one reads the same everywhere. The message text users see when a port operation fails must stay exactly as it is.

Right now `LinkError` inherits its constructors from `std::runtime_error`, so it only takes a standard or C string. The serial-port implementation builds all its messages with `QStringLiteral` and `arg`. It therefore keeps a local `linkError(const QString &)` function that calls `toStdString()` and returns the exception. That function feeds the throws in `setCommPort`, `setSettings`, `setPortOpen`, `inBufferCount` and `requireOpen`, and the `fail` lambda in `setOutput` returns its result. The helper exists only because the exception type has no way to take a `QString`. Each new source of a `LinkError` would need the same workaround.

The fix is to give `LinkError` its own explicit constructor that takes `const QString &` and passes `message.toStdString()` to the `std::runtime_error` base. That lets me delete the anonymous-namespace helper and call `LinkError(...)` directly at every site. The other obvious option is to keep the inherited constructors and add a `QString` overload beside them. I would rather replace them. The header comment says the text of a link error states what failed, where, why and what to check. With a single `QString` constructor, the Qt-built message is the one way in. `explicit` stops a `QString` from quietly turning into an exception.

The conversion itself stays as it was, because it is still `toStdString()`, which produces UTF-8. So `what()` returns the same bytes as before. That includes any non-ASCII characters in port names or in `errorString()` output. The `fail` lambda still returns its exception by value, and its caller throws it, so nothing changes there. The risk is elsewhere. Since the inherited constructors go away, any code that builds a `LinkError` from a `std::string` will stop compiling. That most likely means a fake serial port in the tests or some code in the probe. I need to search the project for every construction of `LinkError` and change those to pass a `QString`. Any old `linkError` helpers elsewhere also need to go. An ambiguity problem is not likely, because there is only one constructor.

A test should build a `LinkError` from a `QString` that holds a non-ASCII character and check that `what()` equals the UTF-8 encoding of it. It should also trigger one real failure path that needs no hardware. Calling `setCommPort` while the port is open, or `setSettings` with a malformed string, should still give the same message text, with the port label filled in.